Saving report formats in the summary-format window goes wrong in a few ways. If two stored formats ever share a number, every later new format is given a number that is already taken. A format can be named after a built-in report in any language, and then that built-in report runs with the format's columns. Tabs or line breaks in a name split it across the grid's cells. Two people saving at once can end up with the same number or the same name. Renaming a built-in report breaks how it is found. Saving should reject or prevent all of these cases.

Today `chosenNumber` reads the defined keys and assumes they are unique and in ascending order. It compares the last key with the record count plus 100. It then steps through the records beside a counter starting at `FirstDefinedReport` and returns the first counter value that differs from the stored one. One duplicate breaks this. With keys 101, 101, 102, the second record is compared against 102, so it returns 102, which is taken. Every later save hits the same fault. I'll collect the stored numbers into a `std::set` and return the lowest value from `FirstDefinedReport` upward that is not in it. That holds whatever the order and however many duplicates there are.

Numbering and the name check also race each other. The number is put into `Combo4` when New is clicked. The name is checked through `formats().Any_By_Name` and only written later. Two editors can both pass the check and both insert. I'll wrap the name check, the choice of number and the insert or update in one transaction on `Main_Connection`. It uses a new `Connection::beginWriteTrans` that holds the write lock from the start, so read, decide and write happen together. A plain `beginTrans` probably would not lock until the first write, which leaves the same window open. For a new format, the number is chosen again inside the transaction and written to `Cur_Rep_No` and `Combo4`. That way the user sees the number actually stored. `chosenNumber` still goes through `formats()`; I need to check that this reads on the same connection inside the transaction. Any exception rolls back if a transaction is still open and then rethrows. The rejected-name path rolls back before prompting. `cmd_Cancle_Click` and the grid row refresh run only after commit.

Built-in reports are found by name. A defined format named like one of them, such as "Daily summary", takes over that report's columns. `isBuiltInTitle` checks the name against texts 621 + n for n from 1 to `kSysRows`, in all three built-in languages (0, 1, 2). It compares with `equalsNoCase`, so changing only the case does not get around it. Checking only the loaded language is not enough, because the user can switch language later. For this I need `Built_In_Text` from the language module, which reads a built-in table whatever language is loaded. A missing entry gives "", which can only match an empty name. A matching name shows the existing duplicate-name prompt, L(478).

For the same reason, a built-in row's name must not be edited. `cmdModify_Click` locks `Text1` when `Sel_Row <= kSysRows`, and `cmdNew_Click` unlocks it again. Otherwise the lock would carry over from a previous modify into a new format.

Names containing a control character (below 0x20, or 0x7F) are rejected before any database work, with message L(902). This needs text 902 in the language tables. The change to `Load_Lan` that copies the module's own texts from 900 upward should make it available. I still need to confirm the string is there in each language.

Tests should check these cases. Stored numbers with a duplicate give the lowest free number. Unordered keys do not break numbering. A built-in title in another language or another case is refused. A tab or newline in the name is refused. Modifying a built-in row leaves the name locked, and New unlocks it. A failing insert leaves no transaction open. Two saves run one after the other produce two different numbers.